The main window is an empty shell: it has no menu, no tool bar, no status bar and no picture panel, so none of the program's task dialogs (applicants, employees, payroll, about, and so on) can be reached from it. The login dialog has nowhere to report who logged in, and a failed login cannot stop the program cleanly before the window appears. I want the usual main window: a menu whose items open their dialogs, tool buttons that mirror those items, a status bar with panels, and a clean way to end the program. Tests must be able to drive all of this without a real click.

Right now the main window class has only a constructor, a destructor and OpenMode. That field tells the applicant and employee dialogs why they were opened. There are no widgets to hang anything on. The login dialog needs status bar panels for the operator's name and time. Dialogs like the payroll sheet need a menu item that opens them. Other modules need a way to ask whether the program is closing. I am adding the menu bar, the tool bar, the picture panel and the status bar as public members. I am also adding lookups: menuItem by name ("N7" and so on, separators included), toolButton by number 1..11, toolButtonItem for the item a button stands for, and setStatusText/statusText for panels 0..6.

I could have the main window include every dialog header and open each dialog directly in a slot. That would tie the window to the whole program, and every test that touches the main window would have to link every dialog. Instead I keep a registry from item name to a TaskOpener. registerTaskDialogs lives in dialogs.cpp, which only the program and the application tests link. dialogOpener keeps a pointer to the global instance variable instead of its current value, so ui::openDialog sees the instance as it is at the time of the click. An item with no opener stays visible but disabled. refreshTasks enables exactly the items that have something to do: a registered opener or a built-in handler such as N11, N57 or N58. Setting an opener must take effect at once, including on a window that already exists, so the registry has to refresh the live window.

Ending the program is the awkward case. A failed login can happen during start-up, before the message loop runs. A plain quit there would still let the window show and then ask the close question. So endApplication goes through the modal seam once and leaves a flag behind. setVisible checks the flag and refuses to show the window, and closeEvent skips the question when the program is ending. resetApplicationEnding exists because tests run the start-up repeatedly in one process. shownOnce_ keeps FormShow's work from running again on every later show.

Tests should pin down the following. The button-to-item mapping, with 11 mapping to "N11". Items without openers end up disabled. runMenuItem on a disabled item does nothing. An opener registered after the window exists enables its item and button. After endApplication the window never becomes visible and closing raises no question. The status panels round-trip their text. Whether the login dialog and the other dialogs now reach the window through these calls still needs a look.